Several test files each carry their own copy of the same fixture-loading helper. It joins QUILTMARK_TEST_DATA with a subfolder and name, calls ReadFileBytes, and checks the result with EXPECT_TRUE. Fixture loading should live in one shared place so the tests stop repeating it and all behave the same way.

Right now this file's Fixture helper builds the path by appending "/figure/" and the name to QUILTMARK_TEST_DATA. It calls ReadFileBytes into local bytes and error strings and returns the bytes. If the read fails, the EXPECT_TRUE with the streamed error is non-fatal, so the test goes on with whatever is in bytes, probably an empty string. The same body appears, word for word, in the figure, library, render and dxf test files. Only the subfolder differs, except that the library files put the fixed name office.pat in the path instead of taking a name.

I'll point each local helper at one shared testing::FixtureBytes that takes a path relative to the test data root, such as "figure/" + name. I'll keep the local Fixture, Office and ReadFixture wrappers so call sites don't change. The shared header, fixture_files.h, has to exist and be built into the test targets, which still needs a look. Its failure reporting should still include ReadFileBytes' error message. Existing fixture-based tests passing unchanged is the check that matters.